When a stream's first picture comes long after its sound, the SRT probe reports a failure. It gives an "avformat_find_stream_info failed" error even though the address opens and a player plays it. Scripts then treat a working address as broken. The probe should call such an address reachable and answer success with both video and audio assumed and no details, the same as when probing is skipped.

Today ProbeStream opens the input, sets a deadline, and calls FindStreamInfo. If that returns below zero, it sets result.error from FormatStreamError, closes the input and returns a result that is not a success. One cause is a stream whose first key picture arrives after the probe's time has run out. The input opened, so the address answered, but the analysis could not finish. A player treats the same case as playable, so the probe contradicts it. There is already a helper, Skipped, that builds a success with no details. I'll give it a name that says what it means, BothKindsAssumed, and return it from this branch after CloseStreamInput. I'd rather do that than add another partial result that lists whatever streams happen to be named, because it keeps the claim honest: reachable, and nothing more. Failures before this point, in opening or connecting, stay failures.

The header comment for ProbeStream needs to say this. The old Lua test that expected a failure for a cut transport stream should now expect success, an empty error, both kinds true, and zero or empty details. A slow test should cover an encoded file, sent as it is, whose video is offset by several seconds, which needs the test source to support a video delay and to send every stream without holding packets back.